The command-line run of an 8085 program reports registers, flags, step count and how the run ended, but not how many T-states (clock cycles) it took. Users timing routines want that figure. It should be available on request and appear in the final state line, with nothing changing for anyone who does not ask for it.

Today runProgram saves haltDialog and recordTrace, replaces them with the run's options, steps the program, puts the old values back, and returns steps and the end reason. The machine can now count T-states: a countTStates switch and a tstates total on Machine, with interrupts adding their cost. What is missing is for a run to turn that switch on. I save sim.m.countTStates next to the other saved fields, set it from options.countTStates, and put the old value back at the end, in the same style. That way a shared Simulator, for example in the GUI, keeps its own setting after a run.

I copy sim.m.tstates into result.tstates only when counting was asked for, so the optional stays empty otherwise. stateLine then adds " T=n" only when that value is present, and the line is unchanged when the option is off. I read the count instead of taking a difference around the run. That assumes loadObject or a reset sets the count to 0 first, which probably holds but needs a check. Tests should cover two cases: without the option the state line ends at FIN=..., and with it the line ends with T= followed by the expected number of cycles for a short known program, including an interrupt taken on HLT.